The Word engine test file, and a few neighbouring test files such as the Excel ones, have drifted from the project's formatter style. One condition in the line-placement helper runs past the column limit. Several braced initializer lists of shape names are wrapped by hand in a layout the formatter would not produce. A formatting check, or anyone who runs the formatter, now gets a noisy rewrite that buries real edits. The test sources should match the formatter's output exactly, with no change in what any test does or asserts.

The tests compile and behave correctly. What is wrong is their layout. In the helper of the `WordEngine` fixture that walks `server.Log()`, the `if` that checks for a `call Doc.Sections.Item(` prefix and a `.Range.Select()` anywhere in the line sits on one line that is longer than the column limit. The `SetShapes` call in `EveryCopyUnderAnyNameOfTheRuleIsReplacedAndOthersKept` is wrapped by hand, with the list aligned under its opening brace. The range-for in `OnlyTheRulesOwnNamesAreOurs` breaks after the colon and then indents the list. Both are valid layouts, but neither is the one the formatter picks, so the next run of the formatter on this file rewrites them.

I'll fix this by running the configured formatter over the files, not by hand-tuning each spot. Adjusting only the one long line might satisfy a length check, but the file would still differ from formatter output, and the next person to touch it would inherit the churn. Letting the tool decide means the breaks land wherever its penalties put them, even where that looks odd. In `SetShapes`, the argument list moves onto its own indented lines. In the `theirs` loop, the list goes back beside the colon. The Excel tests get the first of these reflows and the mirror image of the second. Their trailing comment on `printArea` is also realigned with the one on `used`, and the long `AddTextEffect` expectation is also split at a `+`.

The edge case to watch is string content. Every entry in these lists is a name the tests check exactly, including `Name(1) + " "` and `"QuillmarkWaterMarkObject1 "` with their trailing spaces, and the empty string in the `theirs` list. The formatter moves only whitespace between tokens, so those literals must come through byte for byte. I'll also make sure no entry is dropped, duplicated or reordered when the lists are reflowed. The section and seek extraction keeps its `substr` offsets and only moves the `&&` to a line break. Any other test files with the same drift should be formatted in the same pass, so the check goes quiet all at once.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that nothing moved but whitespace. Beyond that, running the formatter a second time over the result should give no further edits, and that shows the files are now stable under the tool.